In the bookmarks page, dragging a bookmark onto a collapsed folder gives the user no way to drop it inside a subfolder of that folder, or to see what the folder holds. Nothing under the mouse opens during a drag. Users expect the usual behaviour: a closed folder that the pointer rests on for a moment opens by itself, and the drop still lands on the folder under the pointer. Other trees should keep their current behaviour. The bookmarks page needs a test that performs the drag with real mouse messages.

The in-process drag loop in the drag-and-drop code reacts to WM_MOUSEMOVE. It asks the target whether it accepts the drop and highlights the item the drop would land on. By design nothing opens or scrolls under the pointer. The problem is that a mouse resting still sends no moves, so the loop can't tell that the pointer has stayed on a folder. Hover-to-open therefore needs two things. The loop has to remember which item it is over and since when. A periodic timer has to keep it ticking while the mouse is still. The loop then opens the item once the dwell time has passed. It should only do this when the target opts in through the items interface. The tree list gets a creation flag for this, and only the bookmarks tree sets it, so other trees keep the "nothing moves" rule.

For the bookmarks page test, I want to drive the real modal loop rather than call Drop directly. I collapse "Windows 11" and mark the left button as down in the keyboard state. I post two moves: one past the threshold to start the drag, and one that rests on the folder row. Then I send WM_LBUTTONDOWN, which enters the loop. A thread timer posts WM_LBUTTONUP on the folder row after 1200 ms, which is longer than the dwell time the loop uses. The timer callback cannot capture anything, so the tree handle and the point live in statics.

The test should check three things. The folder ended up expanded. "Data Collection" is now parented under "Windows 11". The stored folderid in the bookmarks table is "5". Restoring the key state afterwards keeps later tests unaffected.